When `from module import name` fails because the module is still being imported (a circular import), the ImportError only says "cannot import name X from Y (path)". It should give the same message the interpreter does, naming the partially initialized module and suggesting a circular import. That way users can see the real cause.

Right now `cannot_import` builds one of two messages. When `PyModule_GetFilenameObject` fails, it clears the error and says "unknown location". Otherwise it names the module and its file path. It never checks whether the module body is still running, so a cycle between modules produces the same message as a plain misspelled name. The runtime separates the two cases by looking at `module.__spec__._initializing`, and I can do the same. I will read it through `getattr` with defaults of None and False, since a module may have no spec, or a spec without that flag. I will pass the result through `truthy` and keep it in a small helper.

I am putting the new check after the path check, so a module with no filename still gets the "unknown location" wording. That order is my choice, and I should confirm it against the interpreter's own precedence. A test should cover two modules that import names from each other and assert the exact "partially initialized module ... (most likely due to a circular import) (path)" text. It should also assert that an ordinary missing name keeps the old message.